The measuring program reports what a song costs: time to first sound, CPU share while playing and while idle, the time to open a long WAVE, and memory growth. It says nothing about what happens when the sound server goes away and comes back. That happens after an update or a crash while a child is pressing keys. We need figures for that case too. Does a playing song end? How long does starting a song block the UI thread while no server is there? What does idling cost without a server? How quickly is the first sound heard once the server is back?

The program runs a fixed series of measurements against one AudioEngine and one SongPlayer. It uses runEvents to pump the event loop and cpuPercentOver to sample CPU time over a window. A global g_firstSoundNs is set when the first sound leaves the engine. The last step measures resident memory after thirty songs a second for thirty seconds. Nothing in it touches the sound server. The device side is now moving to opening and closing devices on a thread of its own, and to stopping SDL's audio when a device is lost. So the costs of a server that vanishes and returns are exactly the numbers worth watching, and nothing reports them yet.

I will add a sixth step, serverGoesAndComesBack, run after the memory step with the same engine, player, beep and long WAVE. It needs a way to stop and start the server. The system tests already drive the test command's server through the program named in ZUBELO_TEST_SOUND_SERVER with "stop" and "start". I will do the same here with QProcess::execute, since this file has no SystemTest helper. When that variable is unset, the step prints a note to stderr pointing at scripts/with-test-services.sh and returns. The earlier figures stay usable outside that wrapper.

The sequence goes like this. Start the long WAVE, let it run 500 ms, then stop the server. I poll engine.IsPlaying() for up to 5000 ms and print whether the song ended and how long after. The engine test expects a song whose server is killed to end as Failed, so "yes" is what I hope to see. Next, with the server gone, I start the beep 20 times and time only the playSong call. I sort the times and print the median via ProcStats::Median and the slowest. If opening a device blocks the UI thread, this is where it would show. Then I close the player, wait 10500 ms so any idle close has had its chance, and sample idle CPU over 5000 ms.

After that I start the server again, clear g_firstSoundNs, and play the beep. I wait up to 200 rounds of 10 ms for the first sound and print the latency, or "no sound within 2 s". One more edge case matters: the server leaving while the output is already closed but SDL's audio may still be running. I close the player and wait 10500 ms. Then I stop the server, wait 500 ms, and sample idle CPU again. That catches anything of SDL spinning against a missing server. Finally I start the server so the machine is left as I found it.

Edge cases are simple. The server command's exit status is ignored beyond a bool, because this program prints figures and asserts nothing. The 5 s and 2 s bounds keep a hang from stalling the run. I need QProcess and algorithm for std::sort. The header comment should mention the new part.

No test should come from this file; it only reports. The behaviour it measures is pinned down elsewhere: the engine test for a song that ends when its server is killed, and the system test for sound and volume coming back after a restart or a late start.